The test that checks ExtractDeployInterpreter works without Initialize hides half of what it checks. Its name omits that a missing catalog must be reported, and when the trace output is wrong it stops at the message count without showing the messages. The name should say both, and a failure should show the full list of traced messages.

Today the test creates an IPackager4, captures Packager traces at Error level, and expects ExtractDeployInterpreter on a missing "catalog.cab" to return kNotInitialized. It then asserts exactly one message and compares messages[0] with the "invalid operation: Catalog file 'catalog.cab' not found." text. A comment carries the second half of the intent, that a missing catalog is the reader's invalid operation. When the count is off, the ASSERT_EQ stops the test with only the two numbers, and the engineer never sees what was actually traced.

I will rename the test to ExtractionNeedsNoInitializeAndReportsAMissingCatalog, which makes the comment redundant, so I drop it. I will compare capture.Messages() directly against a one-element std::vector<std::string>. This checks the count and the text in one assertion, and gtest prints both sides on a mismatch. Messages() probably returns a vector of strings, which I still need to confirm so the comparison compiles. When I split the literal across lines, I must keep the expected text byte-for-byte identical, including the space before "operation:".